Several bus-log test files each repeat the same steps to read frames out of a log image. Each one puts the image into a memory stream, opens the log, walks the frame list, records whether the read completed, and then releases everything. One file keeps its own private wrapper class for this and the others write it out inline. This duplication makes the tests noisy and prone to leaks or mismatched cleanup. The frame-reading step should live in one shared test helper that every test uses.

In this file a local `OpenLog` class writes the image into a `strm_new_memory` stream and calls `BusLogFileOpen`. Its destructor closes both the file and the stream. `Extract` then calls `BusLogFileReadFrames`, loops on `BusFrameListNext` and calls `Describe` on each frame against the spec's start time. It records whether the file opened and whether the list was returned, and after the loop it reads `BusFrameListComplete` and frees the list. Other tests repeat the same sequence by hand, usually with `EXPECT_NE` checks on the file and the list. I want one shared header that takes the image and a per-frame callback. It returns the three facts the callers need: opened, listed and complete. Each caller then keeps only its own frame formatting.

A callback fits better than handing back a vector of copied frames. The frames carry `sstr` data whose lifetime belongs to the list, so the callback lets callers such as the hex-dump converter read `f.data` while it is still valid. `OpenLog` should move into the shared header and not be dropped, because this file may still use it elsewhere. I bring it in with a using-declaration. The helper has to cope with a null file or a null list, since this file's damaged-input tests probably depend on `opened` and `listed` being false there. After the switch, the existing tests should produce the same frames and the same completion results as before.